The translation sweep tests check that the scheduling window and the order detail dialog no longer show Portuguese captions. The items page of the order detail dialog is never checked, so untranslated text on it goes unnoticed. The sweep should also cover the items page, so that leftover Portuguese on it causes a test failure.

Today the TranslationSweep fixture's detailDialog opens a line, calls editOrder and collects the captions of the modal OrderDetailForm through modalFormCaptions. The form it builds probably does not carry the items page by default in this fixture, so its captions are never gathered and expectNoPortugueseLeft cannot see them. Rather than write a separate helper that repeats the open-line and edit-order steps, I reuse detailDialog. I add a boolean member, off by default, that makes it attach a detail::ItensPage to the form right after openLine and before editOrder opens the dialog. Keeping it off by default means the existing order-detail test is unchanged. The class name ItensPage is odd, but I use it as it stands.

The new test sets the flag and sweeps order 1 on kLinhaDesossa, the same inputs as the order-detail test, so the two differ only in the extra page. I still need to check that form->addPage takes a unique_ptr and that ItensPage builds from a reference to the form. I also need to check that modalFormCaptions walks every page, not just the visible one. Otherwise the test would pass without looking at the items page.